The maint command definitions and their decoders repeat the same boilerplate many times. Each subcommand declares its `json` flag by hand. Every required value is fetched into a temporary and then moved into the args struct. The top-level dispatcher carries its own local lambda to turn a decoded args result into a command. The same patterns also show up in the update, service, admin and provider command files. I want this file to use the project's shared helpers for these patterns so the code is shorter and consistent with the others. The CLI surface and error behaviour must stay exactly as they are.

Right now every maint subcommand builder (run, status, retry, events, enroll, and the shared job-args builder used by get and cancel) declares its JSON output switch as `ArgSpec::flag("json")`. Some attach help text and some do not. The decoders follow a two-step pattern: `QH_TRY_ASSIGN` pulls a required value via `take_required<T>` into a local, and then the local is moved or copied into the out struct. `maint_command_from_arg_matches` defines a `wrap` lambda that checks `ok()`, returns the error, or builds a `MaintCommand` from the value.

Nothing here is broken. It is repetition, and it is spreading: the update, admin, service and provider command files are being moved onto common helpers such as `json_flag()`, `command_family`, `required_text` and `subcommand_of`. I want maint to follow the same conventions. If it doesn't, the next reader has to work out why this file alone spells things differently.

For the flags, I'll swap each `ArgSpec::flag("json")` for `json_flag()` and keep the existing `with_help` text where there is some. I'm assuming `json_flag()` produces a flag named `json`, because the decoders still call `m.get_flag("json")`. I should check its definition to confirm the name and that it adds no default help. If it did add help, the bare status, retry, events, job and enroll flags would change their `--help` output, and that may or may not be acceptable.

For required values, `take_required_into<T>(m, name, out.field)` returning a status fits `QH_TRY_STATUS` and writes straight into the struct. That drops the temporaries and the move noise. One ordering detail matters in `job_args_from_arg_matches`: the take currently runs before `JobArgs out` is constructed. With the new form it has to come after the declaration. The behaviour is the same, since an error still returns early. The field types have to match the template arguments: `std::string` for repo, label and job_id, and `uint64_t` for limit, after and max_cost_usd. I'll need to check the struct declarations, because a narrower field type would either fail to bind or convert silently, depending on how the helper is written.

For dispatch, I'll replace the local `wrap` lambda with `lift<MaintCommand>(...)`, which probably exists in the shared CLI helpers for exactly this purpose. I considered keeping the lambda since it is local and clear. But every command dispatcher would then carry its own copy, and the shared form makes the target type explicit. I'll leave the get/cancel branch alone because it wraps the args in `Get`/`Cancel` tags, which a plain lift can't express. I'll also leave `invalid_subcommand_error` as the fallthrough.

The edge cases are about preserving errors. A missing required argument must still surface the same error out of each decoder. `lift` must propagate the error untouched, not re-wrap it. Defaults like `limit` 50 and `after` 0 still come from the specs, so the required takes should still succeed when the user omits those options.

For tests, I want to pin down the following. Each maint subcommand still accepts `--json` and sets `json` true. Help output stays stable for the subcommands that had explicit help. Missing `repo`/`label` for run and missing `job_id` for retry, events, get and cancel each produce the same error as before. Defaults still populate `limit` and `after`. Each subcommand name dispatches to the right `MaintCommand` alternative, and unknown names still hit the invalid-subcommand path.